Printing several copies of a trip document asks the printer question again for every copy. Choosing to save as PDF asks for a new file name per copy and writes one file per copy. Cancelling on a later copy leaves the earlier copies already made.

The question should be asked once, and the first answer should hold for every copy:
- On a printer, each copy still prints as a job of its own.
- A preview or a PDF file is made only once, since neither needs copies.
- Cancelling aborts every copy and nothing counts as printed.
- Inside a PDF output scope, nothing is asked and every copy is still produced.

Today a trip with several copies runs the whole print job once per copy, and each run shows the printer question. With two copies of the settlement, the tests need two save-as answers (s1.pdf and s2.pdf) and see the title "Rozliczenie " twice. For a printed order of three copies, a save-as answer followed by a cancel still records two questions before the abort. From the user's side this is repetitive. A cancel halfway is also worse than a cancel up front, because some copies have already come out.

I want the copy loop itself to own the decision rather than each trip document. The printing layer gets one routine that takes the copy count and a callback printing one copy. It asks once and then acts on that first choice:
- A real printer: every copy is still its own job, and the routine must leave batch printing switched off afterwards.
- A preview: it is shown once and nothing is marked printed.
- Save as PDF: one file is written.
- A PDF output scope or batch printing is already in force: nothing is asked and every copy runs.

I could lean on the printer's own copy count instead. But the existing behaviour, and the order test in a PDF scope, treat each copy as a separate job. Keeping that keeps page numbering and per-job state as they are. The trip documents then probably only need to route their copy loop through this routine; that still needs a look at each document that loops over its copies.

Edge cases:
- Zero copies must still become one. The existing first half of the test keeps checking that a single "Delegacja " question is asked and that the count becomes 1.
- A cancel on the only question must throw the same "Przerwano drukowanie." error, with exactly one question recorded and no job printed.
- In a PDF scope, three order copies must give three files and no printer question at all.

In the trip document tests I rename the copies test. It now scripts one save-as answer for two settlement copies and expects a single title and the s1.pdf file. A new test covers three copies of the order inside a PDF scope. The cancel test scripts only the cancel and expects one question and JobPrinted false.

At the printing layer, a separate test counts the printer questions in the script history and the jobs the callback runs:
- On a printer: three jobs from one question.
- Previewed: one job and nothing printed.
- Saved as PDF: one job and only the chosen PDF in the directory.